A fuzzer found request lines that the invoke runner cannot survive. A syntax error next to part of a UTF-8 sequence, or next to bytes that are not UTF-8 at all, makes writing the error answer throw. Arguments nested very deeply overflow the stack. Each such line should get a well-formed `{"err":…}` answer, and the runner should keep serving. A `p` object that gives a field twice should be refused and leave the parameters unchanged. Stopping a run whose games each cover about a million formations can take half a minute or more. It should end within seconds and keep the partial design.

Today the runner reads each line with parse_json_marking_duplicates. It catches json::exception and answers with error_line(e.what()). error_line builds the answer with json(message).dump(), which uses the strict error handler. nlohmann's reader quotes the bytes around a syntax error in its message. That quote can cut a multibyte sequence in half, or contain a byte like 0xff that is never valid UTF-8. The strict dump then throws while we are already inside the catch handler, so the exception escapes and the runner dies on that line. WaitingReply::reject uses the same strict dump, so a rejected command whose message carries such bytes would fail the same way.

I want one error_line that dumps with error_handler_t::replace. Bad bytes become U+FFFD and the answer stays valid UTF-8 JSON. It has to move above WaitingReply so reject can use it too. I considered two alternatives: trimming the quoted context out of the message, or hex-escaping the bytes. Both change the wording the host sees for ordinary errors. Replacement only touches the bytes that cannot be written.

The deep-nesting crash is a different problem. The comment in the duplicate-marking tests says copying a value recurses once per level, so 100,000 levels of objects overflow the stack. The natural place to stop this is the reader. It should refuse anything nested deeper than 64 levels, with the parse_error text "JSON nested deeper than 64 levels". Requests are shallow, so 64 is generous. It also has to come out as a json::parse_error so the existing catch in main turns it into an error line. I'll extend the comment there to cover it. At exactly 64 levels, of arrays or objects, the line must still parse.

The argument readers should refuse a field given twice inside `p`, `o` and a `start` mode map, rather than taking its last value. The runner test also checks that a refused set_params leaves the snapshot's `v` at 15. The stop problem lies in the engine, and where it should check for a stop still needs a look. The new test's comment says a stop once waited for thousands of games of the construction, and then for a validation of half a minute or more. So both the construction loop and the validation probably need to notice the stop sooner.

The tests should pin down several things. Lines to cover: a lone "é", an emoji inside brackets, a cmd cut mid-sequence, "\xff{", and the 100,000-deep snapshot. For each, the answer parses as JSON and contains `err`. After each, an app_version request still returns `{"ok":"0.1.1"}`. Sending the deep line again gives an answer naming the 64-level limit, and close returns 0. For stopping, the test uses params(40,12,5,7) and params(64,32,6,6) with a 30-second limit. It waits for "Construindo", then sends stop and requires idle within 10 seconds. The final state should show phase "Interrompido", complete false, and a wheel_len above zero.